Money totals in the list footers come out with floating-point noise. A column of bill amounts can total something like 0.30000000000000004 instead of 0.3, and the owed total can then disagree with the per-row figures by a fraction of a cent. The sum row for any list, and the bill list's footer in particular, should add money exactly to the cent, matching what the rows show.

Today SumList builds each footer column as a plain Sum(column) aliased Sum<column>. The bill list footer adds BillGetCents as whole cents and divides by 100.0, but it still totals BillSum with a floating Sum. It then subtracts the received figure from that float to get SumBillOwe. So the received side is exact and the bill side drifts, and the owe total inherits the error. The same float Sum pattern appears in the customer and account month statements and the balance queries, so I want one shared expression from the amounts header. ExactSum probably totals in whole cents and scales back. I'll use it everywhere rather than patch each site with Round(), because Round on a float sum still depends on the accumulated error.

In SumList the alias must stay Sum<column>, because callers read the results by those names. In the bill footer the same exact BillSum expression feeds both SumBillSum and the owe subtraction, so the two stay consistent. I still need to confirm how ExactSum behaves on an empty set. A plain Sum gives NULL there, and callers may rely on that. A test should pin down three things: amounts such as 0.1 and 0.2 total exactly 0.3 in both SumList and the bill footer, SumBillOwe equals SumBillSum minus SumBillGet exactly, and an empty filter behaves as it did before.